The oscillator test computes its expected smoothing, drift and low-pass coefficients with the standard library's exp. The engine code it checks is moving over to the project's own math functions. The test's expected values should come from the same exp the engine uses. Otherwise EXPECT_FLOAT_EQ can drift apart from the engine on some platforms, which makes the test flaky, and the test stops documenting how the coefficients are really made.

The prepare test builds a Classic oscillator at 48000 Hz and compares its coefficients against closed-form values. SuperSawCore::prepare gets smoothingCoeff and driftSmoothingCoeff from AudioMath::onePoleCoefficient. That helper is switching from std::exp to AudioMath::exp, and the lowpassCoeff line in prepare switches the same way. The test still writes std::exp in its three expectations. So the reference and the code under test would use two different exp implementations. EXPECT_FLOAT_EQ allows only a few ULPs, so any difference between them shows up as a failure that has nothing to do with the design. I'll include the header that declares AudioMath::exp and call that in the expectations. I won't loosen the check to EXPECT_NEAR, because exact agreement on the formula is what the test is for.

The other assertions stay as they are: driftPeriod 16800 and the high-pass sampleRate checks. The lowpass reference writes pi as 3.14159265f while prepare uses juce::MathConstants<float>::pi. That probably rounds to the same float, but it is worth keeping in mind if the check fails. Other tests that rebuild values with std::exp2, pow, tan or sin need the same swap, such as the pitch-ratio, SVF and reverb tests.